Reading a CLOB through the stream interface breaks when characters take more than one byte on the client. The amount Oracle is asked for is in characters while the buffer is in bytes, so a read can overrun into a polled read that a later call wrongly continues, and the position can move by bytes instead of characters. ReadAsString asks for far more characters than requested. Writing a CLOB reports characters where the caller counted bytes. Reads should deliver whole characters that fit the buffer, keep the position in characters, and report writes in bytes.

Today `Read` makes one `OCILobRead` with the amount set to `count` and the buffer size set to `count`, then moves `position_` by whatever amount comes back. For a BLOB or BFILE that is fine, because everything is in bytes. For a CLOB the amount asked is in characters but the buffer is in bytes. When the characters need more bytes than the buffer holds, the client starts a polled read and answers `OCI_NEED_DATA`. Nothing finishes that poll, so the next read on the locator probably picks up the leftover pieces instead of reading from its own offset. The amount that comes back is also in bytes for a varying-width client character set, so the character position drifts.

`ReadAsString` makes this worse. It multiplies `count` by `ResolvedBytesPerCharacter` and passes that to `Read` as both buffer size and amount. That asks for several times the characters wanted, so the string can hold more than `count` characters. `Write` has the opposite problem for CLOBs: it returns the character count the client reports, while a stream caller compares that with the bytes it handed over.

I am splitting the read by type. Bytes keep the simple path, but every read goes through one helper, `read_call`, that reports the status and the bytes the client wrote. If a poll starts, `finish_polling` drains it into a scratch buffer, so no later call continues it. For CLOB stream reads, `read_characters_into` first asks for `count` characters into `count` bytes. If that starts a poll, I drain it while adding up the bytes the characters really needed. Then I retry with fewer characters, in proportion to the bytes they took and always at least one fewer, until they fit. `ReadAsString` gets its own path, `read_characters`, which asks exactly `count` characters into a buffer of `count` times the bytes per character, but never less than `kWidestCharacter`. Anything that overflows that buffer is appended from the poll rather than thrown away.

The position is the hard part. The client gives back bytes, not characters. I could decode the bytes to count characters, but that needs to know each client character set. Instead I rely on a fact: a read that did not poll took every character it asked for, or ran to the end of the LOB. So I advance by the requested count, capped at the server's `LOBLength` minus the position. That length is cached in `read_length_` so a run of reads asks for it once. It has to be reset to -1 whenever the LOB can change: on `Write`, on the trim in `SetSize`, and in `forget_initialised` when the locator moves to another LOB. The header also needs `<functional>` and the new error text `kLOBCharacterDoesNotFit`.

There are two edge cases. If the buffer cannot hold even one character, for example a tiny `count` against a four-byte character, the retry count falls below one. Likewise, if a read returns zero bytes while characters remain, I throw rather than loop or report a false end. For a CLOB, `Write` now returns `count` because one piece takes all the bytes, while the position still moves by characters.

Tests should use a CLOB with multibyte text under a multibyte client character set. Reading it with small buffers should give whole characters only, a position that matches the characters delivered, and a following read that starts at the right offset rather than in a stale poll. `ReadAsString(n)` should return exactly `n` characters, or the whole LOB if it is shorter. A buffer too small for one character should raise the new error. `Write` should return the byte count. A read after a write or trim should see the new length.